Graphics in the karaoke player are drawn exactly at the audio position, with no way to shift them. When the heard audio runs ahead of or behind the lyrics, singers see the words at the wrong time. Users need a sync offset that the playback timing respects, so lyrics line up with what they hear.

The playback loop now reads the player's position in seconds once per pass. It then draws CDG packets under m_readerMutex while PacketToSeconds of the reader's current packet index is below that position, and it stops when the player is stopped. Packet timing is therefore tied strictly to the reported audio position. There is no place to add a user correction. The dialog is gaining a karaoke controls object that holds vocal removal, key, and sync offset. The loop only needs to take that object's offset into account. The rule is that a packet at time t is due when the heard audio reaches t plus the offset. So I compute a due time once per pass as the position minus SyncOffsetSeconds() and compare packet times against that instead of the raw position. I keep the comparison as a negated less-than, as it is now.

Applying the offset here, rather than seeking the reader or shifting the audio, leaves audio untouched. Reading the offset once per pass keeps the value consistent within a batch of packets. Because the playback thread reads a value the UI sets, the offset getter probably needs to be safe to call across threads; that still needs checking. A negative offset makes packets due earlier than the raw position, and a positive one makes them due later. A test should pin down that, for a given position and offset, the loop draws exactly the packets whose time is below position minus offset. It should also check that an offset of zero keeps the current behaviour.